In the child-helper entry point of the test support code, the local variable holding the request read from the helper environment variable has a vague name, `spec`. It should say what it holds, so this dispatcher reads clearly while the surrounding mount test support is being tidied. Behaviour must not change.

Today RunChildHelperIfAsked reads kHelperVariable and returns nullopt when it is unset or empty. A value starting with "sleep:" sleeps for the number of milliseconds that std::atoi reads after the prefix and returns 0. A value starting with "record:" passes the rest to Record together with argc and argv. Anything else returns 3. The copy of the variable is called `spec`, which says nothing about where it comes from. I am renaming it `askedHelper` to match `asked` and the helper wording, and I am touching nothing else.

I could parse the value into a small struct of kind and argument, but that adds code to a tiny dispatcher for no gain. The prefix offsets of 6 and 7, the atoi fallback to 0 on bad digits, and exit code 3 for unknown requests all stay exactly as they are. The existing tests that spawn this helper should keep passing unchanged. A test only needs to pin that sleep returns 0, record forwards the path, and unknown requests return 3.